When libmicrohttpd cannot be loaded at runtime, the dictionary server should refuse to start and report why. The error should say that libmicrohttpd could not be loaded and name the loader's reason, the same way web requests already behave when libcurl is missing.

The tests in this file already cover web requests without libcurl. They replace the library with a missing one through ReplaceLibraryForTesting and check that the failure text contains "libcurl could not be loaded" and the loader's message. The dictionary server has no such coverage yet. Probably it links or loads libmicrohttpd in a way that either crashes or returns a vague error when the shared object is absent. I want DictionaryServer::Start to return false and fill its error string with "libmicrohttpd could not be loaded" plus the loader's reason. That keeps the reporting consistent with the curl path and reuses the same dynamic-loading helper, so there is no separate mechanism to maintain.

The server code probably needs to resolve libmicrohttpd.so.12 lazily inside Start and stop there on failure, before it binds anything. The test should start an empty Dictionary server on 127.0.0.1 with port 0. It should assert that Start returns false and that the error contains both the fixed phrase and kMissing.